The speculative paths each copy the public speculative options into sampling settings, and the summary back into the public stats, by hand. They disagree on max_tokens: one treats zero or less as "no limit", the other passes it through raw. Both should behave the same and share one conversion.

The chat path in speculative_generate_from_backends turns a max_tokens of 0 or less into std::nullopt, meaning no limit but the context. The completion helper passes options.max_tokens straight into the optional, so a 0 there probably means something different. Both also copy rounds, drafted, accepted, last_k and the token counts field by field, the completion helper taking its token counts from what read_all returns rather than from GenerationSummary. I will put the options-to-Sampling conversion next to check_speculation, beside the Speculation code, and keep the "0 or less is unlimited" rule in that one place. I will do the same for the summary-to-SpeculativeStats mapping next to GenerationSummary.

This needs the speculative header included where Sampling is declared. Then I replace both call sites. A test should check two things. First, that max_tokens 0 and negative values map to nullopt and positive values pass through. Second, that the stats fields, especially generated coming from completion_tokens, match the summary.